In the results grid you can select only one row, and the copy key copies just the current cell. Users need to select several rows and copy them whole, optionally with their evidence. They also want to paste a list of addresses to check it. Without this, getting results out or feeding in a list means tedious work one cell at a time.

Today ResultGrid uses SingleSelection with row selection behavior. Its keyPressEvent only handles Return/Enter on the current row, emitting RowActivated, and passes other keys on. So Ctrl+C falls through to the table's default handling and copies the current cell, not rows. I am switching to ExtendedSelection so shift and ctrl clicks can pick many rows. In keyPressEvent I catch QKeySequence::Copy, and separately Ctrl+Shift+C compared by keyCombination, since that shortcut has no standard sequence. Both emit CopyRequested, with the Shift modifier deciding withEvidence, and QKeySequence::Paste emits PasteRequested. Both are accepted so the default cell copy never runs.

The grid only reports the request; the new GridActions object builds the clipboard text and HTML from selectionModel()->selectedRows(), sorted, and handles paste-and-check. That keeps ResultGrid free of export formats and clipboard code. The header needs the two new signals. Tests should pin down a few things: Ctrl+C gives CopyRequested(false), Ctrl+Shift+C gives true, and Ctrl+V gives PasteRequested. Enter still activates the current row.